The setup in the test that checks planted FLImport converters are neither run, read nor written through is hard to follow and fragile. Each case's folder mode, file mode and owner is spread across special cases. The "Own" folder's mode is left to whatever the process default gives. Permission changes made through Qt are never checked. I want each case stated plainly, with every mode and owner set explicitly, and the test failing loudly if any of that setup does not take effect.

Today the test creates "Sticky" and "Shared" with makeFolder and chmods them to 01777 and 0777. It then loops over three folder names. In each it makes an FLImport script and sets its permissions with QFile::setPermissions to owner read/write/exec plus ExeOther. Inside the loop, branches chown the Sticky copy to daemonUser and add WriteOther to the Own copy. "Own" never gets an explicit mode, so it depends on how makeFile creates folders and on the umask. The setPermissions results are ignored, so a failed setup would let the test pass for the wrong reason.

I will make each case one row of folder name, folder mode, file mode and owner: Sticky at 01777 with 0701 and daemonUser, Shared at 0777 with 0701 and owner 0, and Own at 0755 with 0703 and owner 0. Every row goes through the same plain chmod and chown calls, with no branching. Owner 0 is ours because the test already skips unless it runs as root. I chmod the folder after makeFile, relying on makeFile probably creating the intermediate folder, and use drives.host to get its path. That removes the separate makeFolder calls. The tuple deduces ints, so the modes need a mode_t cast. The folder name is a const char*, so it needs a QString before the path is built.

Both the file's chmod and chown go through one ASSERT_EQ by OR-ing their return values, which is zero only if both succeed. A test of this setup should fail whenever any folder or program cannot be given its intended mode or owner. The existing target and symlink steps that follow stay unchanged.